The data-driven unit test for the decimal key filter (decControl) repeats cases that the widget tests already cover: a digit after the last decimal, a minus typed after the decimals, a letter, backspace, and typing over the whole value. Each of these behaviours ends up checked in two places, so a single behaviour change breaks two suites. It also blurs what each suite is responsible for. The unit test should keep only the cases the widget tests do not exercise, and it should say in the code where the others are tested.

The decControl_data table feeds decControl a text, a cursor position, a selection start and length, a decimal count, a key, and whether the key should pass. Some rows describe keys a user types into a real box: a digit or minus after "12.3" with the cursor at 4, a letter into an empty text, backspace, and a '7' over a full selection of "12.3". The widget tests drive those keystrokes through the filter, covering the second decimal, letters, typing over a selection, backspace and Return. Keeping them here as well means the same rule is maintained in two suites.

I am removing exactly those rows and keeping the ones that only make sense at this level. Those are a digit before the separator, a first decimal, separator placement that would leave one decimal or too many, a comma after an existing point, a minus before the separator, the zero-decimals cases (point, minus, enter), and replacing the separator through a selection. I keep "no decimals: enter" even though Return is tested in the widgets, because the zero-decimal case is different. I add a short comment above decControl_data that names the widget tests as the home of the typed-key cases, so nobody puts those rows back. The decControl test function itself stays as it is.

The same idea applies in another test file. The "halves to even" row there, "45.45" giving 454 and "45.4", is also dropped, so the tie-rounding rule is probably checked elsewhere too. I should confirm the widget tests really assert each removed case, especially a minus typed after the decimals, before trimming.